Two parts of the codebase each combine a pair of failures into one error on their own. The winget cache copy does it in one place, and the controlled runtime stop and cleanup paths do it in another. They should share one joining behaviour from the common error library: both texts, line by line, with the chain continuing through the first failure so its code and exit code are the ones reported, and either side allowed to be empty. Separately, the check on pre-existing native cache bytes is harder to read than it needs to be.

Right now `wingetCopyOwned` calls a file-local `joinFailures`. It returns the other error when one side is empty, and otherwise builds a wrapped error from both texts joined by a newline, with the first as cause. The runtime file has its own `joinRuntimeErrors` with a private `joinedError` node that does the same thing: joined text, and `cause()` returning the first. That node also has a `second()` accessor. I want one shared helper in the error library, declared next to `makeWrappedError`, with a dedicated joined node. Both callers then use it, and the two copies go away. Before I drop `second()` I still need to check that nothing in the runtime file reads it.

Putting the helper in the error library means other modules can use it too, instead of growing a third copy. The empty-side rules, the newline-joined text and the first-as-cause chain all stay as they are, so both call sites should behave the same. I am also adding `<cstdint>` to the winget file. It probably covers fixed-width types used there, though that still needs a look.

In `prefetchWingetInstaller`, the non-regular-file branch currently builds an `Expected` from a "not a regular file" error whose text is never used. I will replace that with a plain `expectedBytes` flag. The flag is set only for a regular file whose hash equals `selection.SHA256`, and the returned message stays the same.

Tests should cover several cases. The helper returns the other error unchanged when one side is empty. When both are set, the text is `first\nsecond` and the chain reaches the first. A copy that fails both writing and closing reports both lines. A directory at the cache path, or a regular file with a wrong hash, still gets the preserve error.